Markers on the waveform can be added, exported, imported and all cleared, but one marker cannot be renamed or deleted on its own. Today the only remedies are to clear every marker or to edit a label file by hand. Right-clicking the waveform should open a context menu with "Marke umbenennen...", "Marke löschen" and "Alle Marken löschen". The first two should act on the marker drawn nearest the click, within a few columns. They should be greyed out when no marker is near. The rename dialog shows the current name, and cancelling it leaves the name as it is.

At present `ConnectMarkerCommands` wires up the export and import menu items and the label-file prompt `AskLabelFileName`, nothing more. The `MarkerList` has `Add`, `Clear` and `Rename` but no way to drop a single entry. The waveform's mouse handlers treat every button alike, so a right click would move the position or selection. The view needs a custom context menu, and its down and up handlers have to skip the right button so the click does not also act on the selection. `MarkerList` also needs a `Remove(index)`.

I want the menu built by a public `MarkerMenuAt(int x)` that returns an unshown `QMenu`. The view's `customContextMenuRequested` handler then execs it and deletes it later, and a test can trigger its actions directly without any modal loop. The name prompt follows the `AskLabelFileName` pattern: a replaceable `AskMarkerName` function returning `std::optional<QString>`, with `nullopt` meaning cancelled. By default it uses `QInputDialog::getText` with the current name filled in. Finding "the marker near x" goes in `MarkerNear`. It converts each marker's frame to a column with `MarkerColumn`, scaling by the channel count for stereo, and keeps the closest one whose distance is under `kReach + 1`, so within 4 columns. That matches the reach of a selection's edge. While `soundLent_` is set I treat no marker as near, so the single-marker items stay disabled. I still need to check whether "Alle Marken löschen" should also be held back then; for now it only looks at `Markers_.Empty()` and calls the existing `DeleteMarkersClick`.

The delicate part is that the menu is modal and rename opens a second dialog. Holding an index across those waits is fragile if the list changes in between. So I capture the marker's frame and look the index up again by frame when the action fires, and once more after the name dialog returns. If the marker is gone, nothing happens. Rename applies only when the dialog was accepted. An empty name goes through to `Rename`, which by its comment shows the number again. After each change I call `PaintBox1Paint()` to redraw.

The test should place markers at 4 s and 9 s and stub `AskMarkerName`. It then checks that renaming near a marker sets the label, that a cancelled rename keeps it, and that "Marke löschen" is disabled far from any marker. At column 6, which is 2 columns from 4 s and 3 from 9 s, delete must remove the nearer marker only. The test ends by checking that "Alle Marken löschen" empties the list and is then disabled.